A list box's paint works from a snapshot of the item count, current item, selection count and focus. It refreshes that snapshot only after rows that a draw handler drew. When anything else changes the list during a paint, later rows can get the wrong selected or focused state, or be checked against a count that no longer holds. Each row should reflect the list as it is when that row is drawn, and the code should be simpler.

Right now `PaintList` fills the count, selection and focus fields of `TRowPaint` through `ReadRows` before the loop. It works out each row's state from those fields with `StateOf`. It re-reads them only if `Frame->OnDrawItem` was set before that row was drawn. `DrawSkinItem` and `DrawDefaultItem` bound the index by `Paint->Count` when a paint is passed in. That snapshot is a second copy of the list's state with its own refresh rules, and it goes stale whenever the list changes in a way that bookkeeping doesn't foresee. I'll drop those fields, along with `ReadRows` and `StateOf`. `GetState` will read `ItemIndex()`, `Focused()`, `SelCount()` and `Selected` directly. The loop will test `Items()->Count()` on each pass and take the row rect from `ItemRect(i)`. Both draw paths will bound the index by the live count. `TRowPaint` keeps only the DC, the lent canvas and the cut faces. The lifetime check after each row stays, so a handler that frees the list still ends the paint.

The edge case I need to watch is single selection. The old code skipped `SelCount()` when `MultiSelect()` was false, because the native list answers LB_ERR there. Now `SelCount()` is called whatever `MultiSelect()` returns. That works only if it comes back non-positive, so that `Selected` is never consulted; I still need to check how `SelCount()` reports LB_ERR. Tests should cover three things: a draw handler that removes items or moves the selection mid-paint, a single-select list's row states, and a multi-select list with a focused current item.